When one grid cell has a saddle, with two diagonally opposite corners above the contour level and the other two below, `contourLines` has two ways to pair up the crossing points. The choice should follow the cell's mean value. If the mean is above the level, the high corners connect; if below, the low corners connect. That keeps contours consistent and predictable on saddle terrain.

`contourLines` walks each cell of the `GridRaster` and joins the points where the level crosses its edges. A saddle cell has four crossings, and the corner values alone do not say which pairs belong together. I still need to confirm how the current code settles this. If it always uses the same pairing, half the saddles get the wrong topology, and lines may join or split depending on which diagonal happens to be high. I'm using the mean of the four corners as the centre value. The other option is the bilinear asymptotic decider. It is more exact, but the mean is cheap and is the usual marching-squares rule. The decision is simple: a mean above the level links the high corners through the centre, and a mean below links the low ones. A level exactly equal to the mean needs some fixed convention, and I'll choose one rather than leave it to chance.

The test builds a single cell from a fixture, 60 in the north-west and south-east corners and 50 in the others, so the mean is 55. It runs one level on each side, 56 and 54, and avoids the tie. Each run must give exactly two segments of two points. Both ends of each segment must lie 4 m from exactly one corner, and that corner's value must be the one expected to be cut off: 60 above the mean, 50 below. This fixes the pairing without depending on segment order or direction.